If a window is deleted while the keyboard focus sits inside it, its focus-following handler probably keeps reacting while QWidget's destructor moves the focus away, reaching into a half-destroyed window. Each such window should stop following the focus in its own destructor, before QWidget's runs, and this needs a regression test.

The balance-sheet window test file (YblanTest) only covers opening, posting a quarter and grabbing a screenshot. Nothing checks what happens when the window is deleted while one of its children, such as ComboBox2, has the focus. In that case QWidget's destructor moves the focus and the application's focus-change signal fires. If the window is still connected, its handler runs on an object whose derived part is already gone. I want the window to disconnect in its own destructor. Fixing it per window seems better than counting on a generic guard in the base class, because by the time the base class runs, the derived members are already destroyed.

The same test goes into the sibling window tests (hifis, fis, ygel, mizansor, muavin), so I plan to share it through a helper, FocusAtTeardown, whose deleteWithFocusInside deletes the window and records what it sees. The test first puts the focus on ComboBox2 and asserts that the focus widget is inside the window. It then checks two things: that the focus signal really fired at least once, so the test is not passing vacuously, and that the window was no longer following the focus when it did.